While files are being transferred, the task bar indicator gives no sign of it. The combined indicator can sum done and total bytes over the entries it is given, but the transfer cards never give it any. Each running card's total progress should feed the task bar. When a card goes away, its share should leave the total, so the indicator ends up hidden at zero. Without this, users cannot follow a transfer from the task bar while the window is minimized or covered.

The TotalProgress row on a transfer card keeps its own QProgressBar and updates it in update() from the file state list, working out done, total and a percentage. WinTaskBar already keeps per-key entries through addTask, setProgress and removeTask, and its totals() sums them. Nothing in the card calls it, so the indicator stays at its start-up state. The fix is to register the row with WinTaskBar when build() runs and to push done and total on every update(). A new destructor removes the entry, so a card that goes away stops counting.

Each row needs a key that is unique while the row lives. I use the bar's address, formatted as a pointer string, because it cannot collide with another live row. Reuse after destruction is harmless, since the old key is removed first and addTask on a key starts it over. I send raw done and total bytes rather than the clamped percent, so that WinTaskBar can weight several cards correctly against each other. The history constructor probably also goes through build(), so fixed history rows register too. That needs a look.

For the test, the fake indicator from the WinTaskBar tests moves into a shared TaskbarRecorder, and those tests switch to it. The card flow test should pin down that a completed receive's row at some point made the indicator show 100. Once the host list empties, the indicator should be invisible, its value 0, and totals() should be (0, 0). The test then deletes the WinTaskBar instance so later tests start clean.